The main window has no way to open a terminal view. Operators cannot see or interact with the TCU link from the application: there is no toolbar button or menu entry for it, and nothing on the main window sets up the link. We want a terminal window reachable from the toolbar ("Tb_Terminal") and the window menu ("Mnu_JanTerminal"), with the link running alongside it.

In buildWindows, MainWindow attaches each child window to its toolbar and menu names with attachWindow. Fuellings and files are handled this way, then buildCertificateAndEquipment runs. There is no terminal window yet, and the main window owns no TCU link object. The new TerminalWindow should follow the same pattern. Rather than handing it the whole command layer, I give it a small TerminalHooks struct with two callbacks. submit forwards a UserRequest to commands_->submit. message calls showMessageWindow with an "Ok" button and MessageWindow::kError, so terminal errors look like the rest of the app. This keeps the window decoupled and makes it easier to test with fake hooks.

I also create a TcuLink owned by the main window. It gets built from core_'s clock, serial driver, port source and hw, and then gets the traffic log and session. I still need to check whether tcu_ has to be declared in the header and whether it is used elsewhere. The hook lambdas capture this, which probably holds because the window is parented to MainWindow. A test should check that a request submitted from the terminal reaches commands_, and that the message hook shows an error dialog.